The operation picker works out an entry's price by reading the journal window's state directly: its day-off checkbox and its shift number. It also centres itself on that window. Because of this, the picker cannot be used or tested without the main journal window. The pricing rule also ends up spread between two places. The picker should take the price rule from whoever opens it, and return the plain base price when no rule is given. The "mark; operation kind; product kind" text should be built in one place that both the picker and the entry editor use.

Today, when the user presses "Выбрать", Button2Click starts from the operation's lowest norm price. It doubles it if Form1's CBox1 is checked, then multiplies by 1.2 in shift 3 or by 1.5 in shift 4, reading Form1->ShiftNumber with a fallback of 1 when Form1 is missing. Then it runs its own query on Control to fetch the mark. Separately, showEvent moves the dialog to the centre of Form1 whenever Form1 is visible. So TForm4 depends on the journal window in two ways. The day-off and shift rule is written in the picker, but it belongs to the journal's entry editor.

I will let SelectOperation take a std::function<double(double)> that turns the base price into the entry's price. An empty function means the price stays the base price. I prefer this to passing a day-off flag and a shift number. Passing those would keep the factor table inside the picker, and the rule would still live in two places. The rule itself goes into TForm1::EntryPriceOf, which calls EntryPrice::ApplyFactors. The editor passes that in. SelectOperation keeps the function in m_priceOf only while the modal runs, and a qScopeGuard clears it on every exit path. That way a later call without a rule cannot pick up an old one. The price is still not rounded here. For centring, I drop the showEvent override and call the base Form's setCentreOnMainWindow. Form1 registers itself as the main window.

OperationText moves from TForm11 to a static on TForm4. It trims the mark and the kind, and naimen 0 gives "Готовая продукция" while anything else gives "Заготовки". Every caller of TForm11::OperationText needs updating. Tests should pin down three things: price equals basePrice when no rule is given, price equals rule(basePrice) when one is given, and the exact text format with untrimmed input.